The random-walk test that damages floors only plants huge values written as float literals. It never uses the values the game's own data-file reader produces for text a damaged or hand-edited file can hold, such as "1E39", "INF", "NAN" or "1E400". The walk should also plant those reader-produced extremes, so that infinities and NaNs reaching the current floor mid-walk get exercised.

Right now the RandomWalk test keeps a fixed static array, kHuge, of six floats. On arrival at a cell it sometimes writes one of them into FLOOR_MAP, chosen with pick(6). That covers large finite numbers and 2147483648, but not infinity or NaN, and not whatever the reader returns for an overflowing literal. Those are exactly what a damaged file delivers. Elsewhere the floor loader now rejects message codes that name no byte, and a music-kind setting that names no format now reads as MIDI (0). So the walk should feed such values in too. The harness offers read_from_file(), declared in support/headless_game.h, which runs its default texts through the real reader. Taking values from it rather than spelling out std::numeric_limits constants keeps the test tied to the reader's real output.

kHuge therefore becomes a std::vector seeded with the existing six literals, with read_from_file()'s results appended. It can't stay a static array of fixed size, and the hard-coded pick(6) must become pick(kHuge.size()) with casts so the index stays unsigned. I also need the headless_game.h include and <vector>. The editor and characters sweeps get the same extension. The walk test should still finish with no crash or unhandled error when these extremes land on the current floor, including NaN, which fails every comparison.